The doctor decides whether Codex's config registers our server with a plain substring search. A header spelled with spaces, quotes or a trailing comment, or the server written as keys under [mcp_servers], is missed. A header that only appears inside a comment or string, or a longer name like agent-vantrel-x, is wrongly counted. The doctor should find the server exactly where install and uninstall find it, so all three agree.

Right now configSource sets p.found from bytes->find(marker), and that is only a text match. For Codex the marker is install::kCodexTableHeader. With that check, `[ mcp_servers . "agent-vantrel" ]` is missed, and so is `agent-vantrel = {...}` under [mcp_servers]. Meanwhile `# [mcp_servers.agent-vantrel]` matches, as does the same text inside a triple-quoted string, and so does the header `[mcp_servers.agent-vantrel-x]`, because it contains our header as a prefix. Install and uninstall now read keys as TOML reads them through the statement scanner. So I want the doctor to call the same predicate, holdsCodexServer, whenever the marker is the Codex header. Other markers keep the substring search. Writing a second matcher in the doctor would only let the two drift apart.

The test should write each case to config.toml and check both p.found and p.state. The found cases are a plain header, a spaced and quoted header with a trailing comment, and an inline table under [mcp_servers]. The absent cases are a commented header, a header inside a multi-line string, and a longer name that starts with ours. The fuzz target checks that the doctor and install agree before and after uninstall.